When several objects are inspected together and I edit a line of a string-list property that they share (either a plain line or a name=value line), only one object's list actually changes. The other objects keep their old text, even though the inspector shows the line as shared and implies the edit applies to all of them. Editing such a line should update each inspected object's own list, once per object. Reading the line should keep showing the current object's value, as it does now.

Today both string-list writers, SetTStringsItemProperty and SetTStringsNameValueProperty, find their list through listLineOf. That helper takes the row's owner and asks it for its object with GetObjectProperty(-1), which is probably "the current object's value". SetPropertyValue, however, calls a row's OnSetProperty once for each inspected object, passing that object as Instance. The writers ignore the instance for locating the list. So with three objects selected, the current object's list gets the same line written three times and the other two lists are never touched. The getters are fine as they are, because a shown value comes from the current object.

The cause is that the writer has no way to tell which inspected object a given call is for. One option is to resolve the list from the instance argument inside the writer. But the writer receives `instance`, the object actually holding the property, not the inspected object. The row owner's GetObjectProperty already knows how to walk from a shown object to the nested list by index. Reusing that index is the smaller and more faithful route. I will give listLineOf an ObjectIndex parameter. The getters pass -1 and the writers pass the index of the object being written. To supply that index, SetPropertyValue records the inspected Instance in a member for the duration of the OnSetProperty call, using a QScopedValueRollback so an early exit or a nested write restores the previous value. A new helper, writingObjectIndex, looks that object up among ShownObject(0..ShownObjectCount()-1) and returns its position.

Edge cases matter here. If a writer runs outside SetPropertyValue, or the recorded object is no longer among the shown ones, the helper returns -1, which falls back to today's behaviour. The member is a QPointer, so if the object is destroyed mid-write it reads as null rather than dangling, and the helper again gives -1. The line index still comes from the row's own RealValues(0). listLineOf sets line.index only when that position is below the target list's Count, so if another object's list is shorter, the item writer skips that list instead of writing out of range. The name-value writer only stops early when no list resolves at all, so I should check what it does with a -1 index.

Outside this file, the header needs the declaration of writingObjectIndex and the QPointer member, with comments saying what each holds. I should also check that GetObjectProperty really treats a non-negative argument as a shown-object index consistent with ShownObject's order.

A test should inspect two objects whose string lists differ, edit a line shown as shared, and confirm that each list changed exactly once at that index. It should do the same for a name=value line. It should check that a shorter second list is left alone when the index is past its end, that reading still reflects the current object, and that a writer invoked directly, outside SetPropertyValue, still writes the current object's list.